The command-line tool writes text to the terminal in two different ways. Error messages that come from the shared interaction code have their "\r" line breaks turned into "\n". The tool's own output (usage, version, info, load and save notices) is written as is. Any text carrying the program's "\r" breaks, such as the new lost-characters notice (which moves to the shared file-command texts), therefore comes out differently depending on which path prints it. I want every piece of terminal output to use one routine, so line breaks and encoding behave the same everywhere.

Right now the tool's main file has its own printTo in the anonymous namespace. It converts the QString with toLocal8Bit and fwrites the bytes to the given stream, with no change to line breaks. The terminal interaction file has a separate printError. It replaces "\r\n" and then lone "\r" with "\n", and writes to stderr through fprintf with "%s". So two helpers do almost the same job, and only one of them knows that the program's texts use "\r" as the line break. That mattered less while the messages main prints itself were written with "\n". It matters now because the lost-characters warning moves out of the dialog texts into FileCommandTexts::charactersLost, which uses "\r\r" as a separator. FileCommands will raise it through m_interaction.warn from load and writeTo, instead of storing it in m_lastLostCharacters for a caller to pick up through lastLostCharacters.

I want a single PrintText(std::FILE*, const QString&), declared in the terminal interaction header (which then needs <cstdio>) and defined outside that file's anonymous namespace. It keeps printError's line-break normalisation and printTo's fwrite of the local-8-bit bytes. printError becomes a call to PrintText(stderr, text). main drops printTo and calls PrintText everywhere it used printTo, for both stdout and stderr. I prefer fwrite with an explicit size over fprintf "%s" because it neither depends on a terminating zero nor stops early at an embedded NUL. I also prefer moving the helper over keeping two copies, because the copies already differ.

On edge cases: the replacement order matters. "\r\n" must collapse to one "\n" before the lone "\r" pass, or Windows-style breaks would double. The main file's own strings already end in "\n", so normalising leaves them alone. Usage text and the resave notices go through the same path now, so any "\r" they hold will render as a newline instead of a bare carriage return. Characters the local encoding can't represent are still lossy under toLocal8Bit, as before.

Beyond this file, the warning now reaches whichever interaction is plugged into FileCommands. The GUI probably used lastLostCharacters together with StoreDialogTexts::charactersLost, and those call sites need a look and removal since the accessor and the text both go away. In main, resave still prints its own "Achtung" line from the writer's report, which is separate from the FileCommands warning, so it needs no change.

A test should check that PrintText turns "a\r\nb\rc" into "a\nb\nc" without doubling, and that it writes exactly the encoded bytes to the stream. It should also cover a load or save that loses characters: with a recording interaction, one warn call carrying the charactersLost text is expected, and none when nothing was lost.